Pressing Apply or OK in the settings window rewrites more than the user changed. Editing any one field also rewrites keys for untouched fields. Proxy, size and timeout values in the scanner ini are written again from the window's values. The backup check box forces both QuarantineKeep keys to its state. Stored values a widget cannot show are replaced by whatever the widget fell back to. Examples are a "$HOME" path, an out-of-range number and non-UTF-8 text. Each of the three files should change only in the keys of rows the user actually edited, so hand-made settings survive a visit to the window.

Today set_scanner_ini_values takes the panel and monitor settings and writes the scanner ini unconditionally. It sets the proxy server when the proxy is on. It sets login and password when auth is on and clears all three when the proxy is off. It always copies the max file size and scan timeout, and it sets the daemon file timeout whenever the monitor is loaded. So every store of the window overwrites those ini keys, even when nobody touched the proxy or size rows. A login the ini holds for a proxy without auth survives only by accident. The rows' own settings files have a similar problem: a value the widget cannot represent gets written back as whatever the widget shows.

The fix is to know which settings keys were edited and let the ini mirroring act only on those. I will pass that set into set_scanner_ini_values. Each ini key then follows only the window keys it is built from. Updater/ProxyServer follows UseProxy, ProxyAddress and ProxyPort. Login and password follow UseProxy, UseProxyAuth and their own key. Scanner/MaxFileSizeToExtract follows ScannerMaxFileSizeToScan, Scanner/ScanTimeout follows ScannerScanFileTimeout, and Daemon/FileTimeout follows the monitor's ScanFileTimeout. I could instead compare the window's values with the file's and write only differences. That fails for exactly the values the widget cannot show, because the widget's value always differs from them. Tracking edits is what the user means.

A few cases need care. With the proxy on but auth off, an edit to the login rows should keep the login the file names rather than clear it. The daemon timeout should still be skipped when the monitor was never loaded. The backup box stands for two keys. Untouched, each file keeps its own QuarantineKeep value and the box shows the monitor's. Edited, both take the box's value. The old KeepBackup test expected both to be false after an apply that never touched the box, so it must change. Now an untouched apply leaves the panel true and the monitor false. Checking the box makes both true, and unchecking makes both false.

The settings-window test needs the scanner ini in its fixture. store_written_form should also write an ini whose proxy login, password and max extract size disagree with the window, so an unwarranted rewrite shows up. A new store_unshowable_values helper should then seed the panel and monitor files with values no widget can show as it stands. These include "move" actions, "$HOME/odd" paths, negative and oversized numbers, an unknown UpdateType, non-UTF-8 proxy text, a sound for a kind beyond the table, a command with an embedded NUL and a negative schedule. The helper reads them back and stores them in written form. Check-box rows show every truth value, so they keep what they hold anyway.

That helper needs a way to set keys in an existing text, a small with_values built on keyed_lines. keyed_lines itself must learn section headers, because the ini repeats key names across sections. Keys under a header become "section/key". For the ini, the walk over every field should record the file before the edit and diff it after OK. Every rewritten ini key must be one that the row's allowed keys map to. A small ini_keys_of table can give that mapping.

What the test pins down is that every row starts from an unshowable stored value. Editing a row rewrites only its own keys in each of the three files. Other rows keep their odd text, and a freshly built window still shows every edit. The "$HOME" patterns rely on the conf file keeping unexpanded text in its own file until the key is set, which probably needs its own check in the conf-file tests.